The kazenoha word division makes one decision per word. It splits every node's feature string into separately owned column strings, allocating as it goes. The rules then compare those columns against Japanese literals again and again: part of speech, sub-categories, base form, and a loop over a list of dividing verbs. This is wasteful on long texts, and the rules are hard to read. I want each word's feature read once, without allocation, into a compact description that the rules can test directly. The division output must stay exactly the same.

Today `kazenohaBreak` builds a `FeatureColumns` for the current node and one for the previous node. `FeatureColumns` holds an `ArrayList<TString<char>>`, and `reset` refills it through `splitFeature`. The rules then call `is(0, "名詞")` for the part of speech and `has("接尾")` for a match against any of columns 0 to 5. They call `is(6, ...)` for the base form, and `verbRule` walks the ten-entry `dividingVerbs` array. The run loop in `divideNodesKazenoha` keeps two column sets and swaps them, so each feature is split only once. Even so, every split still copies strings, and every rule still does string comparisons.

The information the rules need is small and fixed. They need a part of speech: particle, auxiliary, adverb, adnominal, prefix, conjunction, interjection, adjective, noun, verb, symbol, or BOS/EOS. They also need a handful of yes/no facts: 特殊・ナイ, 非自立, 接尾, 助数詞, 助動詞語幹, 形容動詞語幹, 未然レル接続, and サ変・スル. Finally there are three base-form facts: いい, なる, and membership in the dividing-verb list. So I will classify each word once into a small value type. It gets a `part` enum and a `traits` bitmask, and `classifyWord` produces it from the feature string. The rules become `is(part)` and `has(trait)`. The top-level chain of `pos(...)` checks becomes a `switch` on `cur.part` with a `default` of false. The dividing-verb loop collapses into one `DividingVerb` trait, which is decided at classification time.

I considered keeping `FeatureColumns` and only making it non-allocating. That alone would still leave repeated literal comparisons in every rule, and every rule signature would still carry raw columns. Classifying into a value also makes the run loop simpler. `prev = cur` is a plain copy, with no pointer swap between two buffers.

`FeatureColumns` still has a use as the tokenizer under `classifyWord`. I will turn it into `std::string_view`s into the feature, capped at `MaxColumns` = 7. That covers columns 0 to 6, up to the base form, and nothing later. Its `is`/`has` go away in favour of `count()` and `column(n)`, and a missing column reads as empty. The header comment must say the feature has to outlive the views.

Several edge cases must keep the old semantics. The previous word when there is none is classified from "", exactly as before. A trait matches only a whole column, never a substring: "接尾x" must not count as 接尾. Traits come only from columns 0 to 5, as `has` did. The base-form checks must come from column 6 and probably nowhere else. Empty columns must be kept, so positions do not shift. Surface checks like `previousSurfaceIs`, `surfaceIs` and `followsPunctuation` stay on the node surfaces and do not touch the classification.

Other code has to follow. The public overload in the header takes `const WordClass&` for `cur` and `prev`, with its comment updated. `divideNodesKazenoha` classifies each node once and carries the result forward as `prev`. `standardSeparator` reads `featureColumn(..., 0)`, so it probably needs to take a `std::string_view` if `featureColumn` returns views. The feature tests that used `splitFeature` with an `ArrayList` and `FeatureColumns::is/has` must be rewritten. They should check the split through `column()` and `count()`, including reuse through `reset` and the cap at `MaxColumns` for a nine-column feature. For classification they should assert exact `traits` bitmasks. Those cases should include 非自立 in column 5 counting while 助数詞 in columns 6 and 7 does not, whole-column matching against near misses, and a bare "名詞" having no traits. The existing division tests must still pass unchanged.